Every time the playlist is refreshed, it is rebuilt from the sorted video library and the current filter, even when a ready-made playlist already exists. Callers that have already computed a playlist need a way to have it shown as it is, without it being recomputed, so refreshes stay cheap and consistent.

Today AppDelegate::rebuildPlaylist always fetches mVideoLib.sortByFileDate() and clears mPlaylist. When in dual camera mode it resets the second index. It then calls mPlaylist.rebuildPlaylist(sorted, currentFilter()). Finally it feeds the result to fileListView->buildFileList and runs checkDualCameraFolder. Some callers may already hold a finished Playlist. That probably comes from work done off the GUI thread, like the folder scan in buildVideoLibrary, which now also collects visited folders for startMonitorFolder. For those callers the filter pass repeats work already done.

I mean to add an optional const Playlist pointer. When it is given, I copy its playlist() into mPlaylist with setPlaylist. Otherwise I keep the filtering path. I keep the clearing, the index resets and the file-list and dual-camera steps shared, so both paths end in the same state. The declaration needs a default of nullptr so existing callers keep compiling. I still need to check that Playlist has setPlaylist. A test should confirm that a null pointer behaves as before, and that a prepared playlist shows up as given, even if it differs from what currentFilter() would produce.